The formatting of the C++ sources no longer matches the project's configured clang-format style. Include blocks are out of alphabetical order: "common/form.h" comes after "common/time.h", and "common/net.h" sits in the wrong place. Short switch cases are split over several lines. Some statements are wrapped well before the column limit. A format check or a re-run of the formatter therefore produces noisy, unrelated churn. The sources should be brought into line with the style, with no change in behaviour, so that later diffs show only real edits.

In the multipart parser, the include of "common/form.h" sits at the end of the common/ block instead of in alphabetical position. The switch statements in classifyAfter, MultipartParser::step and scanForDelimiter place each case label on its own line and put its one or two short statements on the lines below. The style in use probably allows short case labels on a single line and sorts includes within a block. A plain formatter run would rewrite these places, so the tree is simply out of step with its own configuration.

My plan is to run the formatter over the affected files instead of hand-editing them, so the result matches what the tool itself produces. I'm not touching the configuration to fit the current layout. The collapsed cases read better, and other files such as the websocket closeName table get the same treatment. In this file, each case moves onto one line with its statements. That includes the compound cases in scanForDelimiter, which set state_ or call endDelimiterLine before returning. Case order, return values and fallthrough stay exactly as they are. So do the grouped labels: Preamble with Data, Padding with PaddingCR, and the ' ' with '\t' pair. The multi-line cases in classifyAfter, for '-' and '\r', keep their bodies on separate lines.

Other files follow the same pattern. Headers and field tuples get rewrapped, long signatures get split, one lambda in a test gets expanded, and trailing whitespace is dropped. A reorder of the net.h include in the websocket code also needs a look to confirm nothing depends on include order. No new test is needed because behaviour doesn't change. The existing multipart and websocket tests should still pass, and a formatter dry-run check should now report nothing.